Union direction is spelled three different ways. A `ClassUnion` stores it as a bare integer (0 for upward, 1 for downward). Rule conclusions and the omnirule union trees reuse the condition `Relation` enum (`AtLeast`/`AtMost`) for it. Several places convert between these with ternaries. The rule type is also an omnirule-specific enum, and the GUI dialog returns it as a string. I want one shared vocabulary for union direction and rule type, used unchanged by the inducer, the rule model, the tests and the dialogs. That would remove conversions that are easy to flip by mistake.

In the inducer, each `UnionTree` carries a `Relation direction` that defaults to `AtLeast`. `induceAllRules` fills it by testing whether `unions[i].direction == 1` and mapping 1 to `AtMost` and anything else to `AtLeast`. `crossUnionFilter` then compares `tree.direction == Relation::AtLeast` to decide whether a higher or a lower class index counts as stronger. `build` checks `settings_.ruleType == OmniRuleType::Certain`. So the meaning of "upward" is encoded twice, as integer 0 and as `AtLeast`. Any other value of the integer silently becomes upward. The reference tests and the literal algorithm repeat the same translation, and each copy is a chance to invert it.

Since the union itself now carries the shared `UnionDirection`, the tree can just copy it, and the stronger-union test can read `UnionDirection::Upward` directly. I keep the tree's field rather than dropping it in favour of `tree.source->direction`. The filter already compares `other.direction` with `tree.direction` across trees, and keeping the field leaves that logic untouched. For the rule type I use the shared `RuleType` in place of `OmniRuleType`. The omnirule command line and the rule-type dialog probably use it too, so the GUI no longer compares strings. `Relation` stays for conditions. Only its use as a direction ends, and `Conclusion::direction` moves to `UnionDirection` as well.

The other users all need updating: the reference test, the literal algorithm, the dialog tests and the approximation frame data. Each `u.direction == 0` or `== 1` must become a named comparison. The tests should pin down that a downward union yields downward conclusions and that the cross-union filter still treats a lower class index as stronger for downward unions. Checking that the dialog returns `RuleType::Certain` by default and `Possible` when that button is checked covers the GUI side.